Splitting CI01.DTA into its pieces, and assembling the pieces back into it, do not reliably respect an unfinished rewrite left behind by an interrupted step on any of these files. The split erases and rewrites pieces one by one, so it could end halfway with nothing left to recover. Before either step changes anything, a leftover copy on CI01.DTA or on any piece should be put back. If that is impossible, the step should refuse once, in a message that says the code lists stayed as they were.

Today SplitCodeLists takes the lock on CI01.DTA, reads its records and then writes the pieces, erasing them one at a time. AssembleCodeLists takes a "W" lock, opens every existing piece and then replaces CI01.DTA. The file layer now asks a guard before any file is replaced, erased, moved or carried whole. That guard puts back a copy left beside the file, or refuses with code kUnfinishedRewrite. Its refusal text ends with a generic tail saying the file stays as it was. The problem is that this check runs one file at a time. If the split hits a stuck copy on the third piece, the first two are already gone. The user also reads a generic message with nothing about the code lists.

For the split, I check every file before the first one changes. I build the list from ci01 plus each piece in PieceOrder(). kRestList maps to kRestPiece and every other list to FindPiece(list)->FileName(), all under DataDir. I pass that list to PutBackAllBeforeReplacing, which stops at the first refusal, and the split returns false without touching anything. The lock on ci01 is ours, and the header says a lock this session holds counts as lockHeld, so our own lock does not block the put-back. The assembly reads every piece in full before it writes CI01.DTA, so the per-file guard already stops it in time. There it is enough to set a RefusalTail saying the lists are not assembled and CI01.DTA stays as it was. Both steps set their tail, so the file layer's refusals name the step.

A refusal arrives as an IoError with kUnfinishedRewrite after the file layer has already shown its message. Report, which these steps probably use, has to skip that code so the user does not see a second "err" box. A test should place a copy beside CI01.DTA and beside each piece in turn. It should then check that the copy is put back and announced, or that the step refuses once with its own tail and leaves every file unchanged.